The clash-check pieces (the save-time check, the candidate it takes, the diary entry and the clash texts) live under `agenda` even though the registers lean on them as much as the agenda view does. Move them into their own engagements area, so the dependency reads honestly and the agenda stays a view, with no change in behaviour.

This header declares `clashCandidate`, which turns a record's date and time, under a `RegisterMapping`, into an optional `agenda::SaveCandidate` for the save-time clash check. It includes `agenda/SaveClashCheck.h` only for that type. The registers side, meaning `RecordEditor`, `KeptDeletions` and this helper, reaches into `agenda` for `SaveClashCheck`, `Entry` and the clash question text. The agenda view itself probably only needs to read entries. The clash logic is a shared concern, so it belongs in a namespace of its own, not under the view.

I'm renaming the namespace and include paths to `engagements` throughout: `SaveClashCheck.h`, `DiaryEntry.h`, `ClashRule.h`, `EntryReader.h`, and `AgendaTexts.h` as `ClashTexts.h`. `agenda/Agenda.h` stays where it is. Any callers I don't see here still need a look so they build. I'm not adding forwarding headers, because they would keep the misleading path alive. Existing tests only need their includes and qualifiers updated. The behaviour, candidate building included, stays exactly as it is.